The VM can only run headless. Without `--headless` it just warns that the build has no window support and carries on headless. I want a real window: full screen by default, a resizable window at the application's own size with `--windowed`, and `--scale=integer|fit|stretch` to choose how the 800x480 screen fills it. Runs also need a `--timeout SECONDS` that ends them with status 124, so scripted runs cannot hang. `--screenshot` and `--frames` should accept the `--name=value` form like the device options do. Bad values should give a clear usage error.

Today parseRuntimeOptions handles `--screenshot` and `--frames` only as a flag followed by a separate argument. `--screenshot` fails when the next argument is missing or empty. `--frames` reads the next argument with toInt and fails below 1 with "--frames takes a count of 1 or more", leaving frames at 0 when there is no number. The device options in kValueOptions already accept both "--name VALUE" and "--name=VALUE", so the two screenshot options behave differently from the rest. There is also no way to ask for a window, choose scaling or bound a run's length. The usage text and main both say window support is missing.

I want one small helper, optionValue, that recognises either form for a given name. It returns a null QString when argv[i] is not that option and an empty string when the value is missing, advancing i past a separate value. The null/empty distinction lets each branch test only isNull to claim the argument, and leaves judging the value to later code. Writing each option as an `else if` with an init-statement keeps the chain flat. I am not putting these options into kValueOptions. That table suits plain string members, but frames and timeout are integers needing range checks and scale is an enumeration. `--windowed` is a plain boolean flag.

For the counts, countValue parses with toInt and accepts from a minimum up to 1000000. Otherwise it sets usageError to "%1 takes a whole number from %2, not '%3'" and returns the minimum, so the field never holds garbage. The upper bound keeps absurd values out of the frame loop and timer arithmetic. A missing value arrives as an empty string, fails toInt, and shows as `''` in the message. Both `--frames` and `--timeout` use a minimum of 1.

Two checks move after the loop. An empty screenshot path means the option was given with no file name, whether as "--screenshot=" or as a trailing flag. An untouched path stays null and passes. The scale check requires exactly integer, fit or stretch. So RuntimeOptions needs windowed, scale and timeoutSeconds added, with scale defaulting to "integer" as the usage text claims; otherwise every run would fail this check. What timeoutSeconds means when the option is absent also needs a look in the header and in armRunTimeout. These post-loop checks overwrite any earlier usageError, so the message reported can be a later one. That is acceptable, since any error stops the run.

Outside this file, main dispatches to runWindowed unless headless, when the window module is compiled in. It arms the timeout and registers the graphics natives on the headless path. The missing-window warning now appears only in builds without window support. chooseHeadlessPlatform stops deferring to Qt just because DISPLAY is set, so a headless run on a desktop still picks an offscreen platform. The usage text gains `--windowed`, `--scale=MODE` and `--timeout`, and notes that F11 toggles full screen and F12 saves a screenshot into Pictures. The old claim that a screenshot run exits with status 0 is dropped from the text.

Tests should cover both spellings for scale, screenshot, frames and timeout, and that `--windowed` sets its flag. For counts: 0, a non-number, a missing value, and 1000001 are rejected with the new message; 1 and 1000000 are accepted. "--screenshot=" and a trailing "--screenshot" both report "--screenshot takes a file name". An unknown scale names the bad value in its error. The default, with no options, parses without error. The device options should still work as before.